The mode menu is getting a ふくしゅう (review) session, in which a pupil is asked ten kanji they have already learned. The question session can't run one today. It only picks questions for a challenge or for a practice level. It needs to ask exactly the ten learned kanji the pupil's memory model chose, in a random order, so the review works from start to finish.

Right now chooseQuestions picks ten kanji from the level's candidates. On one branch it weights them and then shuffles the result in place with a Fisher–Yates loop driven by m_random. The other branch handles the rest. Nothing in it knows that a review was requested, so a review would just be asked as an ordinary challenge or practice level. The mode menu now sets ReviewSession on StudyState and clears it when it starts a challenge or practice. The ten kanji are meant to be in s.ReviewKanji, so I add an else-if branch on s.ReviewSession that copies those ten into chosen.

Each ReviewKanji entry goes through requireRange against FirstKanjiNo to FirstKanjiNo + KanjiCount - 1, with a "ReviewKanji" label. A bad or stale state then raises a data error rather than asking for a nonexistent kanji. The review should be asked in random order too, so I move the existing shuffle into a shuffle() member and call it from both branches. That keeps the two orderings identical and the random sequence consistent. I still need to add the declaration to the header.

A test should check that a review asks ten distinct kanji, all from the learned levels for the current mode, and that the session is recorded as practice without moving the pupil's step.